A placed object with a non-unit scale is drawn at the wrong spot. Its translation ignores the scale, so it sits where an unscaled object would. The object's position should be scaled along with it, per axis, so scaled objects line up with their cell.

In the frame GL test `APlacedObjectTurnsAndScalesOnlyWhereItMust`, every row expects "translate 3 1 12", including the scaled ones. The offset (2, 1, 2) is simply added to the raw position (1, 0, 10), whatever the scale. For the row scaled (2, 1, 1), the object should land at X = 1×2 + 2 = 4. For the row scaled (1, 0.5, 3), it should land at Z = 10×3 + 2 = 32. Y stays 1 because the Y position is 0, so the 0.5 factor changes nothing there. That zero Y position is worth noting: the test cannot show whether Y scaling is applied to the position. I have to fix the placement code so the translation multiplies the position by the scale per axis before adding the offset.

I want the emitted call order to stay the same: translate first, then the rotates and scales. So I compute the scaled translation directly. I could instead move a glScale ahead of the translate, but that would also scale the offset and change the call sequence the test pins down. The placement code still needs a look to confirm where the offset and the position are combined. The unit-scale rows, including rotated and spinning ones, must keep "translate 3 1 12". The scaled rows should expect 4 1 12 and 3 1 32. A short comment should explain the arithmetic.